The stripline width synthesis (slwb) still computes every intermediate in float and rounds after each operation. The impedance analysis, sensitivity and loss routines now store each step of a formula as a float but evaluate the arithmetic within a step in double. Because of this mismatch, slwb's widths can differ in the last digits from what the rest of the model implies, so synthesising a width and analysing it again does not agree digit for digit. slwb should follow the same evaluation rule as the other routines, keeping its limits, error reporting and its results for unrealisable targets unchanged.

Today slwb and its helper cohn_inverse use float for everything. Every product and quotient is rounded to float as soon as it is computed, with the order fixed by explicit parentheses. The impedance routine it inverts now works differently: each named step except r is a Stored float, and the arithmetic inside a statement runs in double. The sensitivity and loss routines have moved to the same rule. That leaves slwb as the odd one out. Its rounding pattern no longer matches the forward formulas, and a width it produces will probably not reproduce its target impedance as closely as the same rule applied throughout would.

The fix is to use the shared step header and write slwb the same way. Each statement corresponds to one step of Cohn's inverse or of the inverse Wheeler effective-width formula. It assigns into a Stored value and uses the wide exp, log, pow and sqrt. The local pi goes away in favour of the shared kPi. Literal coefficients such as 0.568, 0.0796, 0.26 and 0.6666667 stay as float values wrapped in Stored. That keeps their float rounding, as in the forward routine, instead of letting them become more exact double literals, which would quietly change the constants. Wherever a value was previously float and feeds a later statement, I keep it Stored, so the points where rounding happens stay explicit.

There are a few deliberate exceptions. The r terms in cohn_inverse and in the thickness branch are used only inside the next expression, so I hold them as double. The same goes for e = exp(pi a) in the Wheeler inverse, which feeds both the sqrt and the denominator of wo. It gets a comment saying it stays wide on purpose. I could have stored it like everything else. But the step it belongs to is the whole expression for wo, and rounding e first would split that step in two, which the convention is meant to avoid. The final width is rounded once, through Stored(...).value(), at the point where it is written to the float out-parameter.

I need to keep the edge cases intact. The cap of temp at 87 still matters: exp is now taken in double, but the result is stored as a float, and the cap keeps that stored value inside the float range. The cap on ak has to compare against the float constant Stored(0.9999999f) and not a double 0.9999999. Otherwise the cap would trigger at a slightly different point, and the widest-strip limit of about 5.3 B would shift. The a > 1.0 branch split and the later unrealisable check, which catches widths below kMinWidth and non-finite ones, need to behave as before. In particular NaN still has to raise isyne while zo is left holding the target.

The signature of slwb stays in floats, so callers do not change. Only the internals and cohn_inverse's parameters move to Stored. I still need to check whether any other caller passes doubles into cohn_inverse's new parameters. Whatever search loop follows the thickness branch probably calls the impedance routine and may have float arithmetic of its own; that also needs a look so the whole function follows one rule.

Tests should pin exact float results of slwb for several zero-thickness and finite-thickness cases on both sides of a = 1. They should also cover a target wide enough to hit the ak cap, and one whose 87 cap engages. A round trip through slwb and then slzo should return the target impedance to float precision. Finally, targets that give widths below the minimum or non-finite widths must still set isyne to 1.